Control windows are torn down in a fragile way today. Each derived control must remember to destroy its window at the start of its destructor, before the state the window paints from disappears. Radio groups sit outside the dialog's control list and are kept alive as opaque objects. The wanted outcome is simple, automatic ownership of each control's window, with the window going before the data it paints from, and radio groups treated as ordinary controls of the dialog.

Right now TControl::Core holds the widget as a QPointer, and its destructor deletes it. Derived controls such as TSay, TImage, TMeterEx and TBtnBmp also call DestroyWidget first in their destructors, so the window goes while their Impl is still alive. The radio group is not a TControl. Its shared Impl lives in TDialog::Core::kept through Keep, and the destructor clears kept after the controls. Ownership is split and ordered by hand, and one forgotten DestroyWidget call would leave a window painting from freed state.

I'll make each control's Impl own its window as a unique_ptr declared last, so it is destroyed first. Core then keeps only a plain QWidget* for geometry and tooltips, which is null for a control with no window of its own. Its destructor goes away. Qt never deletes the widget because TDialog's destructor clears controls_ before it resets the window. Because TRadMenu becomes a TControl with a unique_ptr Impl, kept and Keep can go. Tests should check that destroying a dialog with every kind of control, including radio groups and a windowless TImage, runs cleanly. They should also check that no paint event reaches freed state.